The IPC call API only accepts copyable completion handlers, so callers cannot hand over lambdas that capture move-only state such as promises or unique pointers. Completion handlers across the remote bridge stubs and call targets should accept move-only callables.

Every path a reply takes stores its handler as a std::function, which requires a copyable callable. That covers CallTarget::call, ClientConnection::Impl's Queued entries, BusPeer's Pending records, the send helper and every RemoteBridgeClient and RemoteBridgeHost method. So a done lambda that owns a promise or a buffer by unique_ptr will not compile. I'll switch all of these to the project's Callback type from shared/ipc/Callback.h, which I'm relying on to be move-only. That means swapping the functional include for that header. Keeping std::function and wrapping the state in a shared_ptr would push the workaround onto every caller.

While I'm in BusPeer::onReply, I'll guard onError before invoking it on both the method-error path and the signature-mismatch path, since a caller may leave it empty. In ClientConnection's interruption handler, the tail that calls startConnecting when queued is non-empty and the state is still idle looks redundant. Calls issued from the interruption handler probably start connecting through call() on their own, but I should confirm that before dropping it. Tests should check that a lambda capturing a move-only object compiles and fires once through queued and pending paths. They should also check that an error reply with an empty onError doesn't crash.